A rip today writes exactly one output format. Anyone who wants, say, FLAC for the archive and MP3 for a portable player has to rip the disc twice. That doubles the time and the wear on the drive, and it gives two logs that may not even describe the same reading. I want one rip to produce several formats from a single reading of the disc. Each format's files should be exactly what a rip to that format alone would write, together with its own cue sheet and play list. One log should name every file. From the command line, this should work as a comma-separated list in --format.

Today the rip job carries one format through the whole run. RipInput has a single format. The job owns a single FEncoder. MakeEncoder, MakeFormatEncoder and EncodedBytes take no format because they read it from the input. OutputPath builds each track's path in the one folder. Each Encoding in FEncodings is one track with one output and one worker. WritePlaylist takes only a folder and probably reads the job's own results. Nothing in this design can hold a second set of files, so a second format today means a second rip and a second reading of the disc.

I want the reading to stay shared and the encoding to fan out. RipInput gains a list of formats to write beside the main one. RipFormats yields the first format followed by the others, each once, so duplicates collapse. The job keeps that list in FFormats and builds one encoder per format: FEncoder for the first and FMoreEncoders for the rest, with EncoderOf choosing by index. The encoder and size functions take the format explicitly. Each Encoding records its formatIndex, so one track's encodings sit next to each other in FEncodings in format order. StartEncodings hands a single read WAV and its tags to every format's worker. Because of that ordering, ReportEncoded can report a track once all of its encodings have ended, and the in-order reporting through FNextReport still works.

I considered the simpler route of looping the whole rip once per format, but that reads the disc again, which is exactly what this should avoid. When there is more than one format, each format gets its own folder below the output folder, named by FormatFolderName ("flac", "mp3"). A rip to one format keeps its flat layout. WriteFormatSheets writes a cue sheet per folder. WritePlaylist takes the results it lists, so each folder gets a play list of its own files. The log lists the extra paths through the track's morePaths, each as another "File:" line. The room check, thread count and album gain still need a look to see how they behave with several encodings per track. The CLI usage needs to accept a comma-separated format list.

The test should rip a small two-track disc to FLAC alone and then to MP3 alone, and record the bytes and the read count. It should then rip to FLAC plus MP3 and check that the sector requests equal a single rip's. Each file should be byte-identical to its single-format counterpart under the format folder and named in the one log. A .cue and an .m3u8 should sit beside each format's files.